The RTF reader mishandles the associated character properties that word processors such as LibreOffice Writer write for Chinese and other non-Latin text. Today only \af and \afs are honoured, and only for \dbch text. Associated bold, italic, underline, strike-through and colour (\ab, \ai, \aul, \astrike, \acf and the like) are ignored. Properties given after \loch, \hich, \ltrch or \rtlch are not kept per run. As a result Chinese text loses its own bold, italic or size, or picks up formatting meant for Latin text. Each byte run and each direction run should carry its own associated properties, and text should show those of the runs it stands in. \plain should forget them.

Right now CharState is one flat struct. It holds font, halfPoints, an associatedFont and associatedHalfPoints, a doubleByte flag, and booleans for bold, italic, underline and strikeOut, plus colour. charControl sets these directly. \dbch, \loch and \hich only toggle doubleByte. The current font and size probably come from currentFont and currentHalfPoints, which pick the associated font and size when doubleByte is set. Associated bold and the rest have nowhere to go. Properties given after \loch or \rtlch are either dropped or applied to the wrong text, because the code has no idea which run a trailing \ab describes. The LibreOffice Chinese fixture shows this clearly: bold on the Asian font only must leave the Latin text plain.

Bolting more associated* fields onto CharState would only go so far. RTF names five runs: \loch, \hich and \dbch by the bytes of their text, and \ltrch and \rtlch by direction. Text stands in one run of each kind at once. So I split the properties into a Look struct in which -1 means "not given". The regular Look holds concrete defaults: 24 half-points, colour 0, all flags off. CharState keeps one associated Look per run, plus the run last named (which the following \a-words describe), the current byteRun and the current directionRun. Look::set parses a property word. charControl can then feed it either the bare word into the regular Look, or the word with its leading "a" removed into associated[named]. Look::overlay copies only the fields that are not negative.

currentLook starts from the regular properties and overlays the runs of the text. That replaces currentHalfPoints, and currentFont and codePage should come from it too, so \af1 on \dbch picks SimSun and its code page. The format cache m_formats is then keyed by Look rather than CharState. That needs a qHash for Look, and the CharState hash goes away. The flags become qint8 so they can hold -1. Underline off through \aulnone has to set 0, not -1, so that it overrides the regular underline.

Tests should pin down several cases. Separate bold, italic and size for \loch, \hich and \dbch. The double-byte font and code page. Direction runs combined with byte runs. An associated \ab0 turning off a regular \b for one run only. Associated underline, strike-through and colour. \plain clearing everything. The LibreOffice fixture should also be read end to end.